While an edit is in progress, such as a drag with a tool, every intermediate version of a layer's image is written to the cache at once and gets a half-size copy. The next drag event throws those versions away, and undo never returns to them, so that encoding and reducing is wasted and slows editing. A version made inside an undo step that is still being built should cost nothing in the background until the step is closed. Its file should be written after that. A save made in between must still store the step's current pixels, and versions made outside any step should still be written and reduced straight away.

Today `setNsImage` calls `saveLocalImageToDiskWithImageDate` every time, which queues an encode and a file write. `setLocalImage` also prepares half-size pixels unless the pixels were adopted from the store. During a drag both happen on every event, even though the version is replaced at the next one. My plan is this: when `openUndoStep()` is nonzero, the image is non-empty, there is no completion handler, and this is not the preview generator, I register the version as a pending write whose bytes come from a claimable encode task, and I record it as `deferredWrite_` along with its step. A save in the meantime then claims those bytes and a reload is served from memory. I also skip `prepareReducedDrawing` while a step is open. I listen for the step's end with a NotificationCenter observer, kept in `stepEndObserver_`. A step can also end without any announcement, for example when all its actions are removed, so I also check again on the main queue's next pass.

For edge cases: a later `setNsImage` starts any waiting write that is still wanted. The destructor must remove the observer and finish a still-pending deferred write as a failed one, so the version stays in memory. A test should check that while a step is open no operation is queued, no file exists, no half-size copy exists, and a save stores the new pixels. Once the step is closed, the file should appear. With undo registration disabled, both should happen immediately.